Changing the map's mouse action while a drag is in progress goes wrong. If the user is dragging a zoom box, a selection rectangle, a rubber band or a pan and the program switches to another action, the XOR feedback shape from the old tool stays on the screen. The new tool can also act on a press it never saw, so the release may pan, zoom, store a view, add trace points or fire selection or rubber-band events. Switching actions should cleanly end the old drag, erase its shape, and leave the new tool idle until its own press.

Today `FMouseAction` is a plain field that `SetMouseAction`, `SetAllowPan` and `Assign` overwrite directly. The tool that handles the mouse is chosen from it on each event, and the tools are stateless: press, move and release write into a shared `FDrag` block holding anchors, `LButtonWasDown`, `ZoomState` and the last click and move positions. Nothing happens at the moment the action changes. A half-drawn box or line is left on the screen, and the shared anchors and flags remain in place for whichever tool reads them next. The old drag tool's move code infers its dragging state from `ssLeft` and `LButtonWasDown`, so a held button can probably carry into a drag the new tool never started, and its release can then change the view or notify the host.

The fix is for each mouse action to be an object that owns its anchors and shape, made when the action changes, in the manner of QgsMapTool. Choosing an action goes through a single `ChooseMouseAction`. It tells the outgoing tool to take down its shape and then makes the new tool, which starts with nothing pressed. I prefer this to clearing fields in `FDrag` inside the setter. Every tool's private state would then have to be listed in one place, and that list would drift each time a tool gains a field. With ownership, a fresh tool simply has nothing to act on. Only the pointer bookkeeping that all tools share stays outside, as `FPointer`. `ZoomState` becomes derived, zoom box action plus tool dragging, rather than stored. `DrawFeedback` asks the current tool to redraw its shape after a Paint, in place of the central `RedrawActiveShapes`. `XorLine` moves out of the anonymous namespace so the tools can use it.

Assign also has to go through the chooser, so that a copied action gets its own fresh tool and no tool object is shared. The test helper's `SelectRectOn` accessor is too narrow once every tool can report whether it is mid-drag, so it becomes `ToolDragging`. The existing select-rect test switches to that name, and the private access shim needs the same rename.

The edge cases are the pairings. These are a rubber-band tool going to a trace tool, pan going to a shape tool, one shape tool going to another, and zoom box going to zoom drag, where both tools drag but must not share anchors. The erase has to happen on the live screen at the switch, not only at the next Paint.

The new test presses and drags under one action, then installs counting handlers for select rect, zoom/pan and begin/end rubber band, and switches to the other action. It checks that the screen is clean and nothing reports dragging right away. It then moves and releases, and checks that the screen is still clean, that top-left, magnification 1.0, zoom state idle, zoom stack entry 0 and the trace point count are all unchanged, and that no event fired. It loops over five pairings under a scoped trace.